When a run submits to several sites at once, the window's FTP, HTTP and mail status lines do not show what the sites in flight are doing. Each line should give the one site's status when only one site is in that step, give a count of sites when several are, and read "Idle" when none are. This lets the user see the state of the run at a glance.

With one site at a time, that site writes its own statuses into the window's monitor, and that works. With several sites at once, no one status belongs to the whole step. The lines then either keep the last site's text or show nothing useful. The in-flight list already knows each site's step and status. So I mean to hook into SubmissionRun's inFlightChanged signal and rebuild all three lines from inFlight(). I prefer this to letting each site write to the monitor, because in that case sites would overwrite each other. I guard the refresh so it runs only while posting, only with more than one site at once, and not while the run is ending. That way the single-site path and the final statuses are not disturbed.

Each step summarises to "Idle" when no site is in it, to the site's own status when exactly one is, and otherwise to a count string. I expose that count string as a static severalSitesText so tests can reuse it. The test should pin down that two sites both in HTTP Posting yield "Idle", the two-site text, and "Idle". It should read these while the run is still in flight, before skip is clicked.